Building a music pack can currently do damage in several ways. Two Korvane instances building at once empty each other's work folder. A destination that is a link, a folder, a pipe or a device gets written through blindly. So does one of the project's own files, such as a song or the project file itself, which destroys the input. A failed copy can leave a half-written pack at the destination. When the pack never arrived, "Done!" is still shown.

The build should refuse these cases with a clear message and leave everything untouched. The destination should only ever hold the old file or the complete new pack.

Right now BuildMusicPackTo goes straight to PrepareWorkFolder, which deletes and re-creates velk_work. A second Korvane running the same build would wipe the folder the first one is still filling. PackageRelease copies the release file over the destination with CopyFileReplacing. An interrupted copy can leave a partial file, and a destination that is a link, FIFO or folder is handled however that copy behaves. Nothing checks whether the destination is one of the project's own songs or its project file. Also, "Done!" depends only on PackageRelease returning true, and it returns true even when the copy failed. That is how the "Unable to move released file" message ends up followed by "Done!".

My plan has three parts. First, a private DestinationAllowed runs before anything touches the disk. It rejects any destination that is not a regular, replaceable file, and anything that is the same file as the project path or a song in any slot from 1 to kSlotCount. I want an identity comparison rather than a string comparison, so that paths like "songs/../songs.velkp" are still caught. Second, a lock file named velk_work.lock sits beside the work folder. I use a sibling file rather than one inside the folder because the folder itself gets deleted. Third, delivery goes through a flushed temporary file followed by a single rename. "Done!" is then gated on delivered_ as well.

Tests should cover several things:
- Each rejected kind (pipe, folder, link, song, project) yields exactly its one message, with the destination's type and bytes unchanged, no work folder, and no progress events.
- A lock that is already held produces the "Another Korvane" refusal.
- The expectations for the undelivered case drop "Done!", in both the pipeline and the command-line tests.